Every record screen today must belong to a screen group whose authority level governs what it may do. The user-rights screen fits no group and decides itself who may edit users and how deletion is confirmed. Record screens should also work without a group, checking no authority then.

Right now the RecordScreen constructor takes a screens::ScreenGroup by value. The authority lambda it hands to m_authority calls context.authority(group) whenever an authority function exists. The constructor then always calls m_authority.guard(*m_main), so the main record set is gated by that group's level. A user-rights screen such as TAuthenticationForm has no group to pass. Any value I picked would gate it by an unrelated group's rights, and per the header comment it decides both authority and the delete question itself.

I'll make the parameter std::optional<screens::ScreenGroup>. The lambda then yields an empty QString when either the authority function or the group is missing. The guard on m_main is installed only when a group is given. This is cleaner than a dummy enum value, which could leak into lookups. The header needs <optional> and the new signature. Existing subclasses passing a plain group should keep compiling through implicit conversion.

A test should construct a screen with std::nullopt and check that inserts and deletes on the main table are not blocked by authority. It should also check that a screen with a group is still guarded as before.